The company extraction for Russian, Ukrainian, Bulgarian and Serbian text treats any quoted name after a trade word as a shop. On a bank statement this yields false companies. "государственной корпорацией «Агентство по страхованию вкладов»" is a state corporation, and "в интернет-банке «ВКБ Онлайн»" is the bank's own online service, yet both come out as firms. A real merchant on the same statement, such as "интернет-магазин «Лавка мастеров»", must still be found. Without this, statement analysis reports companies the customer never dealt with.

In cyrillicTradeNames, every tradeQuote match whose second capture passes isCyrillicOrGreekTrade becomes a trade name. Words like "корпорацией", "агентство" and "интернет-банке" probably count as trades there, because "банк" and "агентство" do name firms in other contexts. So the problem is not in the trade list. It is the surrounding words that mark these two uses as something other than a shop.

I'd rather add a separate check than drop those words from the trade test, since "Банке «Кольцо Урала»" in an existing test has to keep working. I'll write namesNoShop(text, match) and skip the match when it returns true. There are two cases. The first is a trade word that itself begins with "интернет-банк", "інтернет-банк" or "онлайн-банк", matched case-insensitively. The second is a trade word preceded by a word starting with the state stem in any of the four languages ("государственн", "державн", "държавн", "државн") followed only by lowercase letters. The lookbehind keeps that stem from matching inside a longer word. I'll get the preceding word with wordAround, starting just before capturedStart(2).

I only apply the state check when capture 1 is empty. From how it is used, capture 1 is probably some prefix before the trade word, and a non-empty prefix means the state word doesn't directly qualify it. That needs a look at the tradeQuote pattern. "интернет-магазин" must not be caught, and it isn't, because the service pattern requires "-банк". A test needs a statement with both false cases, the quoted name wrapping across a line break, and a real internet shop whose full span is the only company returned.